The plot window can only print a plot, so users can't get the picture or its numbers out in any other form. I want the plot exportable as an image (PNG, SVG or PDF) and its underlying data saveable as CSV, so results can be reused in reports and spreadsheets.

Today PlotWindow has only Print and Done. It draws whatever callback the source window passes to showPlot, and it knows nothing about the numbers behind the picture. Exporting the image is the easy half. The picture already exists as a canvas, so an Export... button can pass it and its width to a shared export helper through the existing dialogs. The data half is harder, because only the source window (constraint, contour and so on) knows its table. So I'll let the source hand over a callable that produces CSV text, set after showPlot, rather than teach PlotWindow about every kind of data.

One edge case matters: the window is reused across sources. showPlot has to clear the table, or a contour plot could save the constraint data left over from before. Save Data... stays disabled until a table is set, and saveData returns early if none is. Tests should check that the button is disabled after showPlot, enabled after setDataTable, and that the CSV saved is the current source's.